The text-file reader takes its own parse settings, separate from the import settings the wizard edits. The two describe the same choices in different shapes: delimiters as loose flags, the text qualifier as free text with a "{none}" marker, and the heading and start rows under other names. Every caller has to translate between them, and the two can drift apart. I want the reader to take the wizard's import settings directly, so the same choices mean the same thing everywhere. The qualifier should be none, apostrophe or double quote, with nothing else possible. Reading results must not change.

Today the Reader constructor builds its delimiter lookup table from separate booleans on ParseSettings: comma, semicolon, tab, space and other. The Other character comes from otherText, filtered through SingleCharacter. The text qualifier is a string as well, and it also goes through SingleCharacter. Any one character can therefore act as the qualifier, and a longer marker such as "{none}" means there is none. ReadLine decides between heading and skipped lines from firstColumnLine, lastColumnLine and startDataLine. NameColumn compares against firstColumnLine. IsEnclosedInQuotes reads the qualifier text again on its own.

The wizard already keeps an ImportSettings with an array of delimiter flags, a delimited flag, a qualifier and heading rows stored as formatted text. Keeping ParseSettings means a conversion layer that must be maintained by hand. One option is to keep both types and write that conversion once. I would rather have the reader accept ImportSettings itself. That removes a second source of truth, and the wizard's row values can then stay plain integers instead of formatted text.

In the reader, each delimiter slot becomes a lookup on the delimiter set, such as Has(Delimiter::Comma), and the Other slot uses Delimiter::Other. The Other character stays free text, renamed otherDelimiter, and keeps its SingleCharacter filter. An empty entry or a two-character entry like "||" still adds no slot, and a multi-byte "§" behaves as it does now. For the qualifier I add a small function that maps the enum to its character, with an empty view for None. The switch has no default, so the compiler can warn if an enumerator is ever added, and None falls through to "". IsEnclosedInQuotes then tests for an empty qualifier where it used to test for a missing optional, and uses starts_with on the view. The heading fields map one to one onto headingFirst, headingLast and startRow, and consecutiveAsOne becomes consecutiveDelimiters. The comparisons themselves stay exactly as they are.

One behaviour does change: an arbitrary character can no longer be the qualifier. That is intended. The enum limits the choice to none, apostrophe and double quote, which is all the wizard offers. The fuzzer's branch that picked a random qualifier character goes away, and the enum value is taken modulo 3. Its otherDelimiter still covers a single character, an empty string and two characters.

Beyond this file, the FileOp constructor's declaration in its header needs the new type, and so do the call sites that build a FileOp. The wizard code that stored row boxes as formatted text must store integers, and its preset code must use the layout and delimiter-set API. The tests and the fuzz target need the new field names. The defaults of ImportSettings probably differ from the old ParseSettings, since the wizard likely starts with some delimiter and qualifier set. So the test helpers should start from an explicit baseline with no delimiters and no qualifier, rather than rely on defaults.

The tests should pin down that the apostrophe and double-quote qualifiers still group fields, and that None leaves quotes as ordinary text. The Other delimiter needs cases for one character, "§", "||" and an unticked Other box, along with a letter such as "e" that could appear inside numbers. Consecutive delimiters should collapse runs, including tab runs. Heading lines should name columns from the first heading line onward and join later heading lines with a space. Lines before startRow that are not headings should be skipped.